The text-fit checks in the placement test build long failure messages for labels and push buttons, with sizes formatted through chained arg calls. This adds noise to the test code. A failure should simply name the text that does not fit, keeping the test short and readable.

In textsFit, each label is checked to see that its needed size fits the room it is given and that its geometry lies inside the dialog. Each push button is checked to see that the horizontal advance of its text fits within the SE_PushButtonContents rect. Both QVERIFY2 calls build a QString out of the text plus widths, and for labels heights, through a chain of arg calls. The verifying conditions are what matter. The numbers are easy to get again in a debugger once the offending text is known, so the message only needs label->text() or button->text().

I am leaving the conditions exactly as they are: need against room for width and height, the contains check on the dialog rect, and need <= room.width() for buttons. The test still pins the same requirements, and only the diagnostics get simpler. The same tidying goes on elsewhere, in the folder tests' mount helpers and in the removal of an unused subfolder helper. None of that bears on this test.